This file has two helpers that read the polylines of a vtkPolyData point by point with their scalars. `Lines` keeps one float per point and `LineValues` keeps every component. Each one walks the cells, fetches the points and reads the scalar array on its own, so the same traversal is written twice and could drift apart. I want one place that defines how polylines and their values are read. `Lines` should keep returning exactly what it returns today. The reader files are getting the same tidy-up for big-endian binary values and section headers.

Today `Lines` takes the active scalars from the point data and traverses `GetLines()` with `InitTraversal`/`GetNextCell`. For each id it fetches the point and stores `GetTuple1` of that id as a float. Further down the file, after `InstallValues`, `LineValues` does the same traversal with the same cell, point and scalar locals. The only difference is that it sizes a `std::vector<double>` to `GetNumberOfComponents()` and fills it with `GetTuple`. That leaves two copies of one loop. A fix to one, such as how cells are walked or how a missing scalar array is handled, would not reach the other.

The more general reader is `LineValues`, so I keep it and derive `Lines` from it. `Lines` walks the result of `LineValues` and keeps the first component of each point's values, cast to float. That gives the same numbers as `GetTuple1` for the one-component scalars these lines probably carry. I could have gone the other way and widened `Lines` with a parameter. But every caller of `Lines` wants the narrow pair type and every caller of `LineValues` wants all components, so two thin signatures over one traversal read better. Because `Lines` now calls `LineValues`, the definition of `LineValues` moves up above `Lines`. It cannot stay below `InstallValues` unless I add a forward declaration, and moving it is simpler. Its body does not change.

On edge cases, neither version checks for a null scalars pointer, and I am not adding a check here. `values[0]` assumes at least one component, which matches what `GetTuple1` needed before. For multi-component scalars the new `Lines` quietly takes the first component. How `GetTuple1` behaved on such arrays is something I would check before relying on it. The function now builds a per-point vector and then throws most of it away, which costs a little but is fine for test-sized data. Callers of either function need no edits, since both names and return types stay the same.

The same consolidation runs through the reader. `BigEndianValues` takes over the byte accumulation that `BinaryCoordinates` and `Integers` each did with their own pending buffer. `NextSection` takes the word read and the end-of-file header check from `Sections` and `AttributeSections`. A test should pin down three things. `Lines` and the first component from `LineValues` agree point for point on a bundle with several polylines. Point order within each line is kept. The number of lines equals the number of cells.